When a control in a template dialog is given a font after it is created, such as the desktop's own default GUI font set by a theme, GTK can draw its text in a different font from the one the control reports. The fitting and room checks then measure one font while the screen shows another, so labels can be clipped or sized wrongly. Every button, check box, radio button and static text should always be drawn in exactly the font it holds, including the desktop's default, whether or not its label is one line.

This file measures text through two private helpers in an anonymous namespace. `TextSize` calls `GetTextExtent` on the control's label in a given font, and `LineHeight` measures an "H". `RoomBesidesText` and the `FittingFont` loop rely on `TextSize`. The loop steps down in whole points until the label plus the room besides it fits, and stops at `min(current size, kSmallestPoints)`. Making sure GTK draws a later font, even one equal to the desktop's own, is probably work for other files. That work needs the same text measurement there, so I am moving it into a shared `TextMeasure.h` whose `TextSize` takes the control, the text and the font.

If I kept a private copy here, the fitting code and the font-applying code could measure the same text in different ways and drift apart. So this file keeps only a thin `OwnTextSize` that passes `control.GetLabel()` to the shared function. `LineHeight` goes too. I still need to confirm nothing left in this file calls it, and it probably belongs in the shared header if anything else uses it. The fitting behaviour itself, the whole-point steps and the floor, stays exactly as it is.

A test should set the desktop's default GUI font on a static text and on a push button of a registered template. Since GTK applies styles asynchronously, it should then wait until the font the toolkit draws with equals the font's native description. The full dialog-fit sweep should also check every button, check box, radio button and static text for this, not only one-line ones, and keep the room checks for one-line controls.